The Hard computer opponent still fights close combat only through the blanket area order at some odds column. It cannot pick out the single fights that are worth their risk. Its baseline movement plan is "stand", but the Normal opponent actually moves as its roll says, so that baseline is not the Normal opponent's own choice. Its play-out scoring also gives every capture the same flat value, whether the army needs two captures to win or ten. Hard should weigh fights one by one, compare against the real Normal play, and value captures by how close they bring each army to victory.

Today `HardEarlyPlans` varies only the opening attack column and whether units in contact rally and reform. `HardLatePlans` builds the movement list with `{M::Hold, Area::Army}` first. It then loops over four ways of fighting, and only the stand plan gets the three non-default ones. The header says the first plan of each weighing is the Normal opponent's own and is kept unless another is clearly better. That is not true for the late plans, because the Normal opponent rolls its movement rather than standing. The first fix is to put `{M::Roll, Area::Army}` at the head of the list so the baseline really is Normal play. That makes the ordering matter, and a test should check that `HardLatePlans().front()` is the plain rolled-movement plan.

The bigger gap is that every plan fights by column: all units attack at or above some odds, or none do. The new tactics file forecasts each attacker–defender pair and ranks the fights by expected gain. The plan needs a way to ask for that. I add `weighAttack` and `moveUpToAttack` to `SegmentPlan` and route every group attack through one helper in the orders file. That keeps the early opening and the late fire-and-attack sequence consistent.

I could have added a new fire mode or another column value instead. But weighing is a different way of choosing the fights, not a different odds threshold. Two flags also keep the existing plans equal to what they were, since both flags default to false.

For the early phases I append two weighed plans after the existing loop. The first keeps the struct's default `recoverInContact`. The second sets it to false, so both recovery choices get tried with weighed fighting. The openingColumn is left unset here, presumably -1 meaning the style's column. The helper still returns early on `kNoAttack`, so the column gate applies unchanged.

For the late phases I rewrite the loop as a flat list: the seven moves first, then the three stand-only fighting styles. Two weighed plans follow. The first keeps the default move, probably Roll, and sets `moveUpToAttack`, so that after the chosen fights the area "Attack" order sends uncontacted units forward. The second holds and fights only the weighed combats. Plan count and order change, so any test or caller that indexes the plans needs a look.

Scoring is the other half. A flat 120 per net capture undervalues captures when few are needed and overvalues them when many are. I replace it with a `kHardVictoryValue` of 900, scaled by each side's `capturesAchieved` over its `capturesNeeded`. I compute the two sides separately, since their needs differ. `std::max(1, …)` guards a zero requirement. The division is done on long long after the multiply, so it truncates only a little. This makes captures weigh more against men lost when an army needs seven captures or fewer. Together with more plans to choose from, that raises the chance that play-out noise picks a plan over the baseline. For that reason the header's `kHardSwitchMargin` goes from 5 to 50, and the header comments are updated to match.

Tests should pin down several things. The late list should start with Roll and end with the two weighed plans. The early list should end with the two weighed plans, differing only in `recoverInContact`. `PlayoutValue` should rise by 900 × achieved / needed for one's own captures, fall by the enemy's counterpart, and not divide by zero when needed is 0. A full Hard choice should also stay the same whatever thread count is used.